The host program can only load the physics module, bring it up and tear it down. It cannot be told to do anything in between. Users want to name a command with operands after the options, such as a document conversion, so the host can do real work while it is up.

Right now parseHostArguments treats every word as an option, so a bare word like "convert" can only be refused. I want the first word that does not start with '-' to end option parsing. From there, everything, including later words that look like options, goes into a command list on HostArguments. The runner then looks up the command and checks its operand count before the module starts, and runs it only if startup succeeded. I considered asking for a "--" separator, but stopping at the first non-option word is the usual convention. It also keeps operands like "--echo" intact.

The test should pin three things. Options before the command still parse. The command keeps all four trailing words in order, from "convert" through "out.xml", even the second "--echo". A line with only options leaves the command list empty. The usage text should also mention command operands, and unknown commands should report with the command list.